The batch run writes figures in the solution sheet that are too high. The first result column shows 38.5 for sim3 and 36.5 for sim2, and a partly computed sim3 reports "> 38". These do not match what the model gives for the same batch inputs, probably because the irrigation settings are not applied the way the model intends. The batch output should agree with the model for these inputs, because users compare simulations from that sheet.

The water balance the batch writes looks right. The December row for sim3 ("'sim3' 422 16 424 0 0 0") and the simulations-sheet row keep their expectations. So rainfall, irrigation and reference ET reach the model correctly. What is off is the first figure of each solution row, which comes out about four times too high, and the same inflated bound appears in the "> 38" text for a partly computed simulation. The ratio is not the same for sim2 and sim3, so this is probably not a unit slip. It more likely comes from how per-irrigation quantities are derived, for example the number of irrigations in a month or the wetted fraction of the surface. That needs a look in the solution code. In a related change, the input checks now refuse a negative irrigation count and a wetted fraction above 1, so bad values of those inputs cannot distort the result.

I will fix the computation where the solution value is derived, not where the monthly inputs are loaded, so the balance rows stay untouched. In these tests, sim3 should read 9.79 with 'drainage', sim2 should read 8.78 with 'saturation', and the partial sim3 bound should read "> 10". The surrounding checks must still hold on several threads: refusals listed in order, and nothing written for simulations 1 and 5.